Each output format's facts are written out in several separate places: its name in the format list, its file extension, its settings-file keyword, its quality list, and whether it shows the Ogg quality slider. Adding or changing a format means editing every one of them and keeping their order in step. Each format should be described once, so these places cannot drift apart.

Today the output bar model header declares a FormatEntry struct with kFormats and kFormatCount, and its source file fills them with the display names. Other places hold their own copies of the same facts. DefaultExtension switches on the format. The settings parser keeps its own kFormats of lowercase keywords. FillQualityList hard-codes OggVorbis for the slider. QualityTableFor and DefaultQualityIndex sit in QualityTable.h. I could make the model's kFormats richer, but the settings parser and the file-name code should not depend on a UI model. So I am putting one row per format into an audiofile table, with its list name, extension, option keyword, qualities and slider flag, and deriving everything from it.

This header then includes the new FormatTable.h instead of QualityTable.h. It drops its own format list, and the bar iterates FormatRows() directly. Row order now decides the combo order, so ReadControls and WriteControls need the same order. That order probably also has to match the old WAV, WMA, OGG, MP3, FLAC, OPUS sequence, since the list index is what the bar reads back. Callers of QualityTableFor and DefaultQualityIndex need a look to confirm they get the new header. The tests should check that each row's qualities round-trip their labels, that the extensions and keywords are the same as before, and that only Ogg Vorbis shows the slider.